The "&Chapters" checkbox on the finishing/page dialog is vague. Users cannot tell that it controls which pages start a new chapter, and the edit box below it expects page numbers. The label should say plainly what the option does, and it must still fit in the dialog layout.

The kIdChapterCheck entry in kPageControls currently reads "&Chapters" with a width of 58. Beneath it sit kIdChapterPages, an edit box, and a note reading "Pages, e.g. 2,5,10-12". So the checkbox really means "these pages begin chapters", and the one-word label hides that. Related dialogs are getting the same kind of clarity pass, such as "Duplex" becoming "Two-sided" and "Layer" becoming "Watermark layer". I'll use "&Chapter start pages" and keep the C mnemonic so keyboard access does not change.

The longer text will not fit in 58 units. I'll widen the checkbox to 82, which matches the neighbouring kIdBookletCheck and ends at x=86. That stays short of the right column, whose binding-margin check starts at x=92, so the two should not overlap. A test or visual check should confirm the full label renders without clipping, that Alt+C still toggles the box, and that no localized resources or tests hard-code the old label. Those still need a look.